A game saved with every tray open that the player is allowed to open should load back cleanly. No damage message should appear, and all the trays should be restored. Today the protection against hostile save files may reject such a legitimate maximal game as damaged.

The hostile-file test checks that corrupted or oversized saves are refused quickly, leave the game untouched, and show an "is damaged" message. What it does not check is the opposite boundary. The limit the loader applies to the tray count probably needs a look, because it has to match exactly what the view lets a player open through openTray. If the loader's cap is off by one, or stricter than the tray number pool, a real save would be rejected. I want one limit, CTrayNumberPool::kMaxTrays, shared by both sides, so the loader's check is not a separate, duplicated number. The loader code probably needs adjusting to use it.

The test should pin this down end to end. It removes the existing save, then calls openTray until it returns false, and asserts that the number opened equals kMaxTrays. Then it saves, clears the message boxes, and loads. Afterwards no box should have been shown, and trays().size() should equal kMaxTrays.